When a symbolic link already sits where a save's lock file goes, the lock step follows it and creates or locks whatever file the link points to. Saving should refuse such a link and say plainly that the lock file is a symbolic link.

Right now `lock` builds `path + ".lock"` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Because `open` follows a link in the final component, a link planted at that name makes the save create or lock a file somewhere else. I could `lstat` the name first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` makes the refusal part of the open itself. It only covers the last component, though. Directories made or walked by `makeParents` are still followed, so that may need its own look.

When the open fails because of the link, errno is `ELOOP`, and `strerror` then gives a vague message about too many levels of links. So I report "it is a symbolic link" for that case and keep `strerror` for the rest. A test should put a link at the lock name pointing to a file that does not exist, then check that `lock` returns false, that the error names the link, and that the target was not created. An ordinary lock should still succeed.